The drive's monitor can only show the current values of the selected rows while the monitor window is open. I want a trend window that plots those values over time and can record or export them. It should sample the rows it selects at its own rate, even when the monitor window is closed. While both windows are open, the drive link must be polled only once per tick, covering everything either window needs. Reads must never overlap or run twice.

Right now MonitorTimerTimer does the whole tick itself. It returns early unless MonitorFormOpen is set, the link is not latched and MonitorBusy is clear. Then it reloads MonitorAddressTable and walks rows 1 to MonitorRowCount using MonitorSelection directly. Row 8 is skipped, with RowReadOk[7] copied from RowReadOk[6], whenever row 7 is selected, because the two rows share a pair of long reads. None of this is reachable from a second window. It also cannot read anything beyond the monitor's own checkboxes.

My plan is to split the tick into three parts. Poll holds the guards and reports whether it ran. ReadSelection builds the union of MonitorSelection and TrendSelection, and each half counts only while its window is open. ReadRows takes the selection and the variant. The monitor timer then calls Poll only when the trend is closed, so the trend's timer owns the cadence and the link is never driven by two timers at once. The BusyFlag still guards re-entry.

I'm moving the row-8 sharing rule into MonitorRowSharesReads so the wire-time estimate applies the same rule as ReadRows. Failed reads should still leave values untouched.

Tests should pin down:
- Poll returns false when neither window is open, when the link is latched, or while busy.
- A closed window's selection is ignored.
- Row 8 alone is read, but row 8 with row 7 selected is not.
- The monitor timer does nothing while the trend is open.